The integer-position burst-resampling test only ever uses the production 8-tap sinc table. The line interpolation has a path specialised for 8 taps and a generic path for any other tap count, and that specialised path is about to be reworked for speed. After that, nothing would catch a regression in the generic path, or a divergence between the two paths, in the basic property that integer positions return the stored sample. The same check should run for 8 taps and for at least one other tap count. The test file should also follow the project's brace-spacing format.

The resampling tests build one sinc table through `table8()`, which hard-codes 8 taps and 512 rows. `IntegerPositionsReturnTheStoredSample` builds a chirped band-limited burst and derampes it. It then asks `interpolate_burst` for positions that are exact integers on even columns and integer plus 0.9995 on odd columns. It expects the stored sample back, within 1e-3 relative. This is the sharpest check that table row 0 is an impulse, that rounding to row 511 lands on the next sample, and that the deramp and reramp phases cancel.

The interpolation is templated on the tap count. It uses 8 as the compile-time case and 0 for any other count. I am about to speed up the 8-tap path with vector types. The per-sample rotations in `deramp_burst` will also move from `std::cos`/`std::sin` to a hand-written sin/cos reduction. Both changes leave the generic path and the fast path further apart. The existing test only reaches the 8-tap path, so a bug in the generic branch would pass silently. A subtle change in how the fast path indexes rows would also go unnoticed, because there is nothing to compare against.

I will generalise the table builder into a function that takes the tap count. I will keep `table8()` as a one-line wrapper over it, so the other tests stay exactly as they are. I prefer this to a second, near-copy test or a parameterised fixture. In the integer-position test I will wrap the whole scenario in a loop over 8 and 10 taps. Each iteration builds its own burst and table. The assertion message will carry the tap count, so a failure names the path. Ten is even like 8, so the window is centred the same way. It is also clearly not 8, so it cannot hit the specialised branch.

A wider table needs a wider window, and I need to check that every requested position still falls inside the band for 10 taps. The rows start at line 5 in a 40-line burst. The columns run from sample 4 to just under 33 in a 50-sample burst. That probably leaves enough margin on both sides. The in-band test places the lower limit at 3.0 for 8 taps, and by the same rule 10 taps would probably need 4 before the position. I will confirm this against the band rule in the implementation rather than assume it, because an out-of-band position would simply leave the output unwritten and fail the test for the wrong reason. The 0.9995 fraction must still round to row 511 for a 10-tap table with 512 rows. The row count is unchanged, so it should.

The integer-position test also covers the new sin/cos indirectly. The deramp uses it, the reramp probably will too, and the stored sample only comes back if the two phases cancel within the tolerance. The ramped band-limited test, which sweeps the Doppler centroid over several PRF, exercises larger phases. That is where the reduction's accuracy matters most, and I will leave that test as it is.

Separately, the project's formatter now puts spaces inside braced initialiser lists. The long `cases` table in `OnlyPositionsInsideTheBandAreWritten` will be re-flowed to one case per line under that style. The triangle-interpolation tests and sources get the same treatment. None of this alters behaviour, so no test needs to pin it down beyond the suite still compiling and passing.